The language test checks only that each edition's windows avoid the other language's words. It misses two problems that players notice. First, the same thing gets different names: a menu or trading page may say "company" or "street" where the board file says something else, and the rules may refer to an Options menu whose title is worded differently. Second, shortcut letters collide: two buttons in one dialog, or two items in one menu, can share an Alt letter, and then the keyboard cannot reach one of them. Both checks should run for every edition beside the test.

The test currently builds every game dialog inline in windowsSpeakTheEditionsLanguage. That covers the new-game dialog, each play window page from zero up to kPlayPageCount, the password, tips, about, network, join, chat and auction dialogs. It then looks for words from the foreign language. The constructors have changed since the test was written. NewGameDialog now takes two callbacks, for opening a saved game and for asking something. AboutDialog takes the manual's file name next to the data directory. So the inline construction has to change anyway. I also want two more data-driven tests over the same set of windows, and copying that construction three times would let the copies drift apart. I'll move it into one fixture struct that owns the dialogs and what they depend on: the PlayWindowDeals, the NoLink, the NetSession, the QtNetLink and the Auction. All three tests then share it. Member order matters here because session refers to noLink and JoinDialog refers to session and link, so the windows vector is declared last. The two new tests reuse the existing _data function, so they run over the same board files and languages.

The first new test checks that words agree with the board. I'll start from the main window's shown texts and add the labels and buttons on the play window pages up to and including PlayPage::Unmortgage, leaving out the house pages after it. On the house pages "street" is the board's own word for properties with houses. So the English list of contradicting words can include "street", "streets", "company", "companies" and "Unmortgage", and the Swedish list "bolag", "bolaget" and "företag". The comparison goes through the existing Foreign helper with its flag set to false. That flag is probably whole-word or case handling, and I should check it. The rules side compares the translated "&Options" title, with the ampersand removed, against the kRules block that ReadFreeText reads from the edition's path. That needs the data/free_text.h include. If the rules can't be read, value_or("") makes the test fail rather than crash.

The second test checks shortcut uniqueness. The question is what counts as one keyboard scope. The controls a window shows form one group, but only the visible ones. isVisibleTo(&window) handles the play window, which shows one page at a time, so hidden pages don't collide with each other. Buttons count, and labels count only when they have a buddy, since a label without a buddy has no working mnemonic. The menu bar's titles form a separate group, and each QMenu's items form their own group. Menu item text can carry a tab followed by the accelerator, so I'll keep only the part before the tab.

Parsing the letter needs care. "&&" is a literal ampersand and has to be skipped. A trailing '&' has no letter after it, and the loop bound of i + 1 < size avoids reading past the end. Letters are lowercased so 'W' and 'w' clash. A caption with no letter returns a null QChar and is ignored. When letters are shared, the clashing captions are joined with " / " so the failure message names the culprits.

These tests will probably fail until the translations and captions are fixed, and that is their purpose. The fixes belong in the translation files and in the widgets' captions, and I'll have to review every edition.

Also at the top, the file gets the GPL-3.0-or-later SPDX line, matching the other files.